When a FLAC or Ogg recording has been cut short (a recorder crashed, a copy stopped part way), opening it offers a mono WAV copy. Making the copy then fails with a read error, and the user is left with nothing. A damaged WAV instead gets the cut-short question and a copy of what is there. Compressed files should get the same treatment. When the reading shows the stream ends early, ask the user whether to keep what was read, say how much is kept against how much was announced, and on Yes write that into the copy they already named.

Today `OpenFile` asks about a cut-short recording only when the opener already knows the file is short. It does that through `AskSaveCutShortCopy` with the opener's `MessageId`, after setting `options.salvage`. For everything else it asks `AskConvertToMonoCopy`. A FLAC or Ogg file takes the second path, because its header gives a frame count and nothing cheap shows that the stream stops before it. `ImportMonoCopy` then runs `ImportToWav` once. If that fails, the error text is shown and the function returns nothing. So the one point where the truncation is actually found, during the import, ends in a plain failure.

There is a second cause in the import. In `ImportToWav` a short read only counted as a cut when `readError` was empty. A FLAC frame split in two makes the decoder lose sync and report an error, so the cut was never recorded and salvage could not clear it. I am changing that alongside this file. Now a read that ends before the announced frames records `result.cut` whatever the decoder said. With salvage on, the error is cleared. Without salvage, the "ends before the … frames it announces" text is used only if there was no decoder error. This file can then rely on `imported.cut` being set on a `Failed` result for these streams.

I handle the retry in `ImportMonoCopy` itself. The busy-mode enter/leave, the clearing of `AbortRequested` and the `ProgressPacer` scope go into a local lambda so the import can run a second time exactly like the first. The retry happens only when the first run is `Failed`, carries a cut, and did not already have `options.salvage` set. That last check keeps the WAV path, which asked up front, from being asked twice, and it also stops any loop. On No I return `std::nullopt` without an error box, because the question already contains the refusal text. On Yes I set salvage and import again into the same `*copy`. The user already chose that name and confirmed any overwrite, so showing the save dialog again would be noise. `options` becomes a by-value parameter so it can change. I did consider checking the file before the save dialog. That would mean decoding the whole stream twice, and only the real read knows where it ends.

`AskSaveCutShortCopy` now needs the refusal as text, because it comes either from the opener (`MessageText(opened.message)`) or from the import (`ImportFailureText(imported)`). A `std::string_view` fits both, and the comment above it should say so.

On edge cases: a cancelled run (Esc) is not `Failed`, so it never prompts. When a busy command opens what it made, the caller is already `Busy`, and the lambda leaves it alone on both runs, as before. The first, failed run should leave no output, since per the import's contract a read error leaves none. It is worth checking that `OutputFile` really leaves the named path untouched before the second write. If the salvage run fails too, its error is shown as usual.

Tests should cover these cases. A FLAC cut mid-frame and an Ogg stream cut short each go through the convert question, then get the cut-short question with the import's failure text and the kept and announced seconds. Yes writes a copy holding the kept frames. No leaves nothing and shows no error box. A WAV already salvaged up front is asked only once. Esc during the first import asks nothing.